In the drive screen, an emergency stop should keep holding the base while movement keys are still being held or repeating. Driving should resume only after every key is released and a fresh key is pressed. Today the "Emergency stop" note disappears on the next movement key, so the operator cannot tell why the base will not move or what to do next. The screen should keep the note up while the stop holds and say how to drive again. The view should also show a motion state line (dry run, stopped, stop not confirmed, and so on) so the base's state is clear at a glance.

Right now, when a taken key reaches `controller.onKey`, any key other than EmergencyStop clears `run.message` if it reads "Emergency stop". That fits a stop that ends with the next key. It does not fit a stop the controller holds until every key is released and a new press arrives: auto-repeat from a still-held arrow would wipe the note while the base stays at zero. So the clearing has to follow the controller's own state. I clear the message only when `controller.latched()` is false. The key kind no longer decides it, so the note lives exactly as long as the latch. The wording changes to "EMERGENCY STOP (release keys, then press to drive)" so it tells the operator how to get out. I put the text in one constant, because it is both set and compared, and the two must never drift apart. Keys are only passed to the controller when readings are shown, except stop and quit. The clear check therefore sits inside that branch, as before.

For the motion state line I fill `snapshot.motionState` by priority. "DRY RUN" wins first. Next comes "STOP NOT CONFIRMED" when `run.stopInDoubt` is set and the link is not lost, since a lost link probably has its own indication through `snapshot.linkLost`. Otherwise the line shows `controller.motionState()`. DriveView still needs a look to make sure it draws this field. The terminal test should check that space shows the new note and " STOPPED ". A controller test should pin the latch timing against a fake clock: repeats after the stop keep the target at zero, and a fresh press after release drives again.